The window test that checks frame pacing runs on real time. It sleeps for a frame and more, reads a wall-clock timer, and only checks that a quick second change waits if the machine happened to be fast enough. On a loaded machine that check is silently skipped, and the test is slow besides. I want the window's frame pacing to run on a clock the test can drive. Then the test can say exactly when a change shows at once and when it waits, including just under and just over a frame, with no sleeps and no conditional checks.

Today `ControlWidgets::ShowInFrame` queues the image and then asks a `QElapsedTimer`, `since_frame_`, whether a frame has passed since the last one shown. If not, it starts `late_frame_` and returns. `ShowFrame` restarts that timer and moves the waiting widgets. The test has to use real time too. It calls `QTest::qWait(kFrame + 10)` for the quiet spell. It starts its own `QElapsedTimer` and checks the "it waits" case only when that timer has not expired. So the one behaviour the test is named for is exactly the part it may not check at all.

I want to give the pacing a monotonic clock from the platform layer. `ControlWidgets` keeps a reference to the clock and an optional `last_frame_` in microseconds. An empty value means no frame has been shown yet, so the first change shows at once, as the valid-timer check did before. The condition becomes "now minus last frame is at most `kFrameMilliseconds * 1000`". That means exactly one frame still waits, and just past it shows. For production the clock defaults to a `MachineTime()` steady clock on the `ControlWidgets` constructor. `MainWindow` takes the clock explicitly and passes it down, so every caller that builds a `MainWindow` needs a look and must now hand one in, probably `MachineTime()`. I could give the window a default argument as well. But making the window's owner choose keeps the dependency visible. The late-frame `QTimer` stays on real time, because it only has to fire eventually, and that is fine to wait for.

The test then gets a `platform::VirtualClock` member that is handed to the window. It walks a table of advances, target lefts and the x expected at once. Just over a frame shows 3000 → 200, and again 1500 → 100. Just under a frame, 3000 waits at 100. Two more microseconds puts us past a frame since 1500 was shown, so 4500 shows 300 at once. That change also flushes the pending image and stops the late timer. A change with no advance then waits at 300.

Finally the test waits with `qWaitFor` for the late timer to bring the last change, 1500 → 100, in with nothing following it. This pins the boundary on both sides of a frame. It also pins that an image queued earlier shows its current position when the frame comes. The `QElapsedTimer` include goes away from the test, since nothing there needs it anymore.